Several quitting tests repeat the same block: they re-run one of this program's own tests in a child process with an environment variable set, then check the child's output, exit status and exit code. The copies are easy to let drift apart, and each new test of this kind means pasting the block again. I want one shared way to run a child test and inspect how it ended, with the tests reading shorter and behaving as before.

Today TheGallerysWorkEndsBeforeTheApplicationObject builds its own QProcess. It copies the system environment, inserts LUMARET_GALLERY_QUIT_CHILD=1, starts applicationFilePath with a --gtest_filter for GalleryQuitting.ChildEndsWhileTheGalleryDraws, waits up to 60000 ms, and checks stdout, exitStatus and exitCode. The HTTP-client and player quitting tests repeat the same steps with different names and values. The player test runs it in a loop and passes the run number as the value. I will move this into the shared test helpers as a function that takes the test name, the variable and its value, plus a timeout defaulting to 60000. It returns a plain struct holding whether the child ended, its status, code, stdout and stderr.

I return the outcome instead of asserting inside the helper, because each caller checks different output text and gtest's ASSERT can only abort the function it is in. The struct's defaults (CrashExit, code -1) describe a run that never started or ended. Stdout and stderr are both read once, after the wait, so the callers still see the same data. The helper header now needs QProcess and QByteArray, and the helper source needs QProcessEnvironment. The existing assertions already cover behaviour: the marker string appears, the exit is normal, and the code is 0.